A cleanup job can still have its source manifest replaced while a run is in progress, for example by setting a blank source handle after Start. The run keeps its position in one list while it reads files or pieces from the new manifest. In file mode the cursor then walks a list that belongs to a different manifest. In piece mode the indexes no longer match the list they are read from. A run that has started should finish against the source it started with. A new source should only take effect from the next Start.

Right now Start reads the total from `c->Source` and sets up `c->Cursor` and the item counters against it. ProcessFiles and ProcessPieces do not keep that manifest; they fetch `FilesOf(c->Source)` and `PiecesOf(c->Source)` again on each pass. ItemCreate also takes its reference from `c->Source`. So if a caller swaps the source mid-run, the next pass mixes state from two manifests. The cursor member and `ItemIndex` belong to the old list, but the lists being read come from the new one. If the old manifest is released when it is replaced, the cursor may also point into freed memory. In-flight items would then hold a manifest unrelated to the file they carry.

I could forbid changing the source while a run is active, or reset the cursor whenever it changes. Either choice makes the setter depend on the job's state. Resetting would also silently restart or truncate a run the caller thinks is already going. Instead I take a snapshot. I add a `Running` field and fill it in Start with `SetManifest(&c->Running, c->Source)`. Start takes the piece total or file count from it. ProcessFiles, ProcessPieces and ItemCreate use it in place of `Source`. `SetManifest` already handles `Source` and `Dest`, and is called with nullptr in Delete to drop them, so it probably manages the reference count. `Running` gets the same release in StorageCleanup_Delete.

Some edge cases. A second Start replaces `Running` with whatever the source is at that moment, so changes count from the next start. Items still in flight from an earlier run keep their own reference through `MetaFile_AddRef`, so replacing `Running` does not pull the manifest out from under them. I still need to check what happens if Start runs while the source is null, and whether anything else reads `c->Source` for per-run work.

The test that keeps the in-flight limit and order should set a blank source right after Start. It should then check that the run still starts every file from the original source, in order and within the limit. That checks that a mid-run change does not disturb the cursor or the items.